When the contact picker shows the numbers kept for a conference code, anyone already in the conference is silently dropped from the list. If every kept contact is in the call, the list looks empty, as if no numbers were saved. Members already in the conference should stay visible in the code list, clearly marked as in the call, and not be selectable. They should also not be counted as available entries.

Today loadList passes onlinePeoples to store.getContactsByCode, which filters members out of the code list. So a conference whose kept numbers are all in the call shows the empty notice. I want to keep filtering the device list, which viewDidLoad does against onlinePeoples. For the code list I will fetch everything and decide per entry. A private isInCall check matches a non-empty member strTelephone against the entry's phone, and it only applies when selectType is 0. Host-account lists and the device list are unaffected.

Several places follow from this. rowContent gains inCall and a localized "addressbk_in_call" note for the cell. didSelectRow refuses to select a member and shows that notice, but deselecting still works. selectAll skips members. allDatasCount_ counts only non-members, so the select-all state stays consistent. That count moves into the device-list branch of viewDidLoad instead of being set after both, and loadList computes its own. A test should pin down four things: a code list made only of members shows rows rather than the empty notice, with a count of zero; tapping a member does not select it; select-all leaves members unselected; and an empty member telephone matches nothing.